The store-wide print and day settings, such as item grouping, card-type display, the deduction label, slip footer, operating date, store name, tax-free line and KTV mode, are loose globals. Every test sets them by hand and has to remember to clear them again. Some tests clear a few in cleanup, and others rely on a comment that the fixture puts them back, so values can carry over between tests. These settings should live in one place that can be reset as a whole. Separately, when items are grouped, a deduction item whose name ends in a blank should still find and print its own rows and amounts.

Right now the check-printing tests write straight into statics: fdHX6::gvGroupCheckItems, gvUseCardType, gvDeductLabel and gsSlipFooter. The cleanup clears only the first three, back to an empty QVariant. gsSlipFooter is never cleared here. Other suites follow the same pattern with different subsets: the day tools clear gsStoreName, the period reports clear gvTaxFreeLine, and gvKTVMode and gsOPDate are left to "the fixture". Each suite keeps its own list of what to undo, and any setting missing from that list leaks into the next test.

The root cause is that these values are separate statics with no common owner, so no single reset can reach all of them. I will gather them into one settings object reached through fdHX6::settings(). The test environment can then restore all of it at once, and the per-suite cleanup lines for these settings can go. I could instead add the missing resets to each cleanup, but that repeats the same fragile list in every suite and breaks the next time a setting is added. Production readers change too: frmWP4X8::PageFoot reads the footer, and the edit-mode guard in openEditMode compares against the operating date. Every other use of the old names, in code and tests, needs the same treatment. I still need to confirm that env.reset() and the invoice fixture really restore the settings object, because that is what makes dropping the cleanup lines safe.

The second need is a grouped deduction whose name ends in a blank, such as "折價券 ". When grouping is on, the database groups rows by the name as stored, trailing blank included. The look-up for that group's own rows (remark, amount) must use the same name. If it trims the blank, it finds nothing, and the deduction line loses its remark and the totals block comes out wrong. The look-up has to keep the name exactly as the grouped query returned it.

The test for this should cover both layouts, because the framed and roll formats lay out their totals differently. With OrderAmt 250, Service 30 and CheckAmt 280, plus an item of 300 and a deduction of -50, the framed check should print 原消費額 300元, 抵扣金額 -50元, 服務費 30元 in that order. The roll should print 消費額 300元, 服務費 30元, 應收金額 330元, 抵扣額 -50元. The test should compare that exact run of texts, starting at the first label, and also check that the deduction line reads "折價券 [R1]", with the blank kept and the remark attached. chkPrintSalesTotal has to be on for the sales figure to appear.

While updating the card-type test, I also want to switch the sample codes from VI/MC/JC to VX/MQ/JQ. Codes that look like real card abbreviations could probably match by coincidence if any translation of card names sits in the printing path. Made-up codes make sure the header text "VX/MQ" can only come from the INVOICE rows: the two live ones in invoice-number order, with the deleted JQ row left out.

Apart from that, the existing tests only change how they write the settings, except that the KTV export test now passes an AmountTexts to KtvExportCells. Their expectations stay the same, so passing shows the move into one object changed nothing in the printing itself.